When a folder's chain of catalog leaves is broken, `ls` on that folder prints whatever records it reached and exits 0. Nothing tells the user the listing is incomplete. `find` already reports this damage. `ls` should report it the same way and fail, so a partial listing is never mistaken for a whole one.

listFolder walks the catalog nodes from the folder's thread record and hands each record to dumpRecord. It then returns 0 unconditionally. walkNodes stops quietly when the leaves run out, so a broken chain and a genuine end of the folder look the same to it. That is why `ls /many` on the cut-chain image shows a partial listing and still succeeds. `find`, on the other hand, prints "the folder's records could not all be read (the chain of leaves breaks at node …" and exits 1.

I don't want to rewrite the display walk itself. Instead, after the listing I'll run a FolderCursor over the same folder with its own quiet Messages, drain it while respecting g_Interrupted, and check damage(). If damage() is non-empty, I print to stderr in the same wording `find` uses, with an "ls:" prefix and the visible shown name, and return 1. This costs a second pass, but it reuses the cursor's existing notion of damage and doesn't entangle it with printing. In the hostile test table I'll add a cut-chain case running `ls /many` that pins down the message prefix and exit status 1.